The web options page is hard to use. Settings are sorted onto pages by guessing from words in their internal names, so some land on the wrong page. Each one appears only as its raw name with a plain text box. Nothing shows a label, a unit, a range, a list of choices or a colour, and values are checked only by the store's own parsing. Settings should appear on known pages in a fixed order, with readable labels and suitable controls. Values should be checked against each page's rules, and colours should be accepted as #rrggbb. The new profile and search-site editors also change stored settings and must not collide with this page.

Today ListOptions builds a fixed list of groups in kGroups and places every setting with SettingGroup. That function lowercases the name and looks for substrings: "sound" or "wav" goes to Sounds, "cache" to Page cache, and words such as "pos", "size", "show" or "width" to Appearance. Each entry carries only name, kind and value. SetOption finds the setting by name and refuses csCacheFolder by hand. It then runs ParseSetting, calls SaveMainSettings, saves the reg store, and answers with name and value.

The root problem is that name-guessing cannot be made right. The first matching word wins, and the substring tests are too loose to sort everything correctly. The guess also carries no label, range, unit or choice list. So I will stop guessing and describe each page as a table of rows in web/option_pages.h. Each row gives the page, the label, the control kind, min and max, the unit and the choices. ListOptions looks each setting up with FindOptionRow, and Describe turns a setting and its row into the JSON the client needs. A setting with no row still appears, on "General", with its name as its label and a text control, so nothing in the store disappears from the page. I considered keeping SettingGroup and adding labels next to it, but then page placement and labels would live in two places that can drift apart.

Order matters too. I will pair each setting with its row and stable_sort by OptionRowOrder. Settings with a row go ahead of those without. Being stable, it keeps the store's own order among settings that have no row. Two edge cases need a look. First, "General" must be one of OptionPages(), or settings without a row would silently vanish. Second, a row naming a page that is not in OptionPages() would drop its setting the same way. The answer key stays "groups" so the client's reading of the list does not break.

For setting a value, a Colour row should accept "#rrggbb". ColourFromHtml converts that to the stored form, and if the conversion fails the text goes on unchanged to the later checks. CheckOptionValue then applies the row's own rule before ParseSetting. That rule can give a clearer reason than the store's parser, such as a number out of range or a choice that is not in the list. The hand-written csCacheFolder refusal has to move into the table. Before I drop it, I must confirm that the cache folder's row or CheckOptionValue still refuses it with the pointer to "plover cache move". The answer becomes the full Describe output, so the client can redraw the control, including the colour in HTML form.

Profiles and search sites now get their own commands, installed through InstallOptionRoutes, and they also write stored settings. So the lock and the write have to be shared. SettingsLock returns a function-local static mutex, and optionsLock becomes a reference to it. Because it is function-local, the mutex is built on first use and does not depend on static initialisation order. WriteSettings bundles SaveMainSettings with the store save. The header documents both, and those commands should take the same lock.

Tests should cover these points:
- A setting with a row lands on its page, in row order.
- A setting without a row lands last on General, with a text control.
- Number rows report min and max, and out-of-range values get a 422 with the rule's message.
- A choice outside the list is refused.
- A "#rrggbb" colour is stored in the store's form and read back as the same HTML colour.
- The cache folder is still refused.
- A store write that fails gives a 500.